The Windows-only compile-time check that the mirrored variant-type constants match the system's VT_EMPTY and VT_BSTR compares values from two different enum types. Newer compilers warn about this, and it breaks builds that treat warnings as errors. The check should build cleanly and still catch any mismatch.

The Windows block holds static_asserts proving that caller_view's own VARIANT layout and constants match the real Windows definitions. The second-to-last one compares caller_view::VT_EMPTY with VT_EMPTY and caller_view::VT_BSTR with VT_BSTR directly. These are enumerators of two unrelated enumeration types. C++20 deprecates comparing them, and compilers warn about it (enum-compare or the deprecated variant). With warnings treated as errors, that stops the build, even though the values agree.

I want to compare the plain integer values. Wrapping each side in int{...} does that and makes the intent clear. I prefer braced initialisation over static_cast because it is a compile-time error if a value narrows, so a mismatch cannot be hidden by truncation. This needs both enums to be unscoped, and they probably are, because the current code compares them with no casts. The assertion means the same thing as before. The test is that the header builds on Windows under C++20 with warnings as errors and with the asserts still checked.